The icon tool's library still lives under a short, generic top-level namespace, `icon`. The rest of the project is moving its code into namespaces that say which part owns it. A name like `icon` can clash with other code and says nothing about where it belongs. The icon library's namespace is now `makeicon`, so this tool must refer to everything from it that way: the drawings, rendering, palette mapping, ICO and SVG writing. The generated icons (app.ico, the hicolor PNGs and the SVG) must come out exactly as before. Code touched along the way should follow the project's formatting.

This file builds the application icon set. `drawIcon` prefers `icon::pixelBook(size)` and otherwise renders `icon::detailedBook(size)` through `icon::render`, with `smooth` taken from its argument. `fromIndexed` turns an `icon::IndexedImage` back into an ARGB32 `QImage`. `iconEntries` assembles the `icon::IconEntry` list in a fixed order. First come the 32-bit images at 16, 32, 48 and 128. Then come palette images from `icon::mapToPalette` with `icon::paletteOf`, then sixteen-colour images drawn without smoothing, and last the monochrome book in `icon::twoColours()`. `allOutputs` hands the entries to `icon::writeIco`, writes the hicolor PNGs, and emits the SVG through `icon::toSvg(icon::detailedBook(0), 256)`.

The code itself works. What has to change is the name it reaches the library by. The library now declares its API under `makeicon`, in step with the wider reorganisation that splits the old `core`, `render` and `picture` names into `base`, `app::core`, `cover::core`, `app::render` and `cover::picture`. Every `icon::` qualifier in this file therefore has to become `makeicon::`. That includes the types `Scene`, `IndexedImage` and `IconEntry`, the `std::get<...IndexedImage>` in the preview branch, and the range-for over entries.

I could keep the file nearly untouched with a namespace alias (`namespace icon = makeicon;`) or a using-directive. I won't. An alias keeps the very short name alive that the reorganisation is trying to retire. A using-directive would pull names like `render` into the file's scope, and with the project now having `app::render`, that invites ambiguity or quietly binds the wrong function. Fully qualifying each call is longer, but it is explicit. It also matches how the other files are being rewritten, with `base::`, `cover::core::` and `app::render::` spelled out.

Nothing about behaviour should move. The entry order, the sizes, the choice of smoothing for the sixteen-colour images, and the paths built from `kAppId` all stay as they are. So do the holds_alternative/get split on the variant. The longer qualifier changes the width of a few lines, so I'll let the formatter re-lay them. That covers the continuation of the ternary in the preview loop. I'm also reflowing the `fprintf` in `usage()` to put the format string on its own lines. That is layout only, and the message text is the same.

Beyond this file, the library's headers and sources need to declare `makeicon` consistently; I still need to check them. Any tests or other tools that call the icon functions probably also need their `icon::` qualifiers updated, or the build will break there. I'll search the project for remaining `icon::` uses, taking care not to confuse them with unrelated identifiers containing "icon".

For verification, compiling is the first check, since any missed qualifier fails to build. Beyond that, the important property is byte-identical output. Running the tool into a directory and then `makeicon --verify` against the committed icons should pass, covering app.ico, every hicolor PNG size and the SVG. A test comparing the generated ICO bytes against the stored file would pin that down. So would checking that the preview contact sheet still contains the scaled-down drawings followed by one image per entry.